The game type in the view is no longer a free-form string but a fixed set of named kinds. The reply fuzzer still seeds it from short strings like "ctf" or "dmq3", so it no longer fits. It should go on covering the same game types the strings stood for.

The harness keeps a static table of nine short names: "geen", "ctf", "1vs1", "dm", "freedm", "dmbq3", "ctfbq3", "dmq3" and "ctfq3". Per its comment, the two leading bytes pick one of them, along with family, teams, match state and whether detection runs again. Now that view.gameType is the GameType enum, those strings no longer fit. I replace the table with GameType values, each standing for the same game its string named: NoGameYet for "geen", Quake2Ctf, Quake2Duel, Quake2TeamDeathmatch (the "dm" that names its sides Team A and B), Quake2FreeForAll, Quake3TeamGame, Quake3BaseCtf, Quake3OspScored and Quake3OspCtf. The order and count stay as they were, so a given input picks the same game as before and the existing corpus keeps its meaning.

I could widen the table to every enumerator, including NotMonitoring, Quake3OspFreeForAll and the Unreal kinds. That would change which type each seed byte selects, so it belongs in a separate step. The code that indexes the table probably relies only on its size, but I still need to check it. A using-declaration for fc::GameType keeps the table readable.